When a judgement cannot be kept anywhere at the end of a run, it ends up on standard error, yet the program still exits with 0. Scripts and launchers then see a clean run. The exit code should be nonzero in that case, so the loss is noticed.

Today runProgram runs the event loop, logs a debug line if exec returns nonzero, hands over to HttpUpdateChecker::checkInstallUpdate, and then always returns 0. The header documents 1 only for a refused second copy. Judgement keeping sits in KeptJudgements. When keep fails there, the inputs probably fall back to standard error, and nothing in the exit path reflects that. The cause is simply that the final return ignores this outcome.

I query KeptJudgements::lostThisRun() at the very end, after the installer hand-over, and return 1 when it is true. I do this rather than letting the session force an early exit, because keeping can fail during any close up to the end of the loop. Only the last moment sees the whole run. The header comment also needs updating to name this second case for 1. The flag has to be set wherever keeping falls back to standard error, and that still needs a look in KeptJudgements. A test should check that a failed keep makes the run return 1, and that a clean run still returns 0.